At start-up the loaders for ships, commodities and special effects each read and parse their XML files one at a time on the main thread. Each loader only learns which images its files name once it has parsed them, so that parsing and the image decoding behind it sit on the start-up path. The parsing and the image naming should instead run on the thread pool ahead of the loaders. Each loader should get exactly the documents it would have parsed, and warnings for unreadable or broken files should still appear once, where the loader reports them today.

Today ships_load, commodity_load and spfx_loadEffects each walk their data folder and call xml_parsePhysFS per file. That call reads through PhysFS, parses, and warns "Unable to read data from …" or "Unable to parse document …" itself. The loaders then prefetch textures from the parsed tree, and spfx_loadEffects already parses every effect file first so its sprite sheets decode on the pool while the effects are built. All of that parsing still happens on the main thread, in file order.

I want one pool job per folder, started before the loaders run. Each job lists the folder with vdata_listRecursive, keeps only names ending in ".xml", reads and parses each file, and calls a per-loader callback that names that document's images. It then publishes a map from path to document under a lock and sets a done flag behind a condition variable. A loader asks for a path instead of calling xml_parsePhysFS. The take waits for the job that owns the matching folder prefix, hands over the document and removes it from the map, so a second request for the same path falls through to a normal parse. A path outside every folder, or one the job never saw, also just parses normally. The callbacks (ship_prefetchDoc, commodity_prefetchDoc, spfx_prefetchDoc) reuse each loader's existing prefetch walk, and spfx_loadEffects calls its callback too, so behaviour is unchanged when nothing was read ahead.

Warnings are the delicate part. If the worker warned, messages would come out of a pool thread at the wrong point in the log, and twice whenever the loader parsed again. So the job is quiet: it reads without logging and parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, plus XML_PARSE_NONET. A file that fails is stored as a null entry. When a loader takes a null entry, it stops searching and calls xml_parsePhysFS, which warns in the loader's place. Re-parsing broken files costs little because they are rare, and it is simpler than carrying saved error text across threads.

Lifetimes need care. The job receives a heap-allocated shared_ptr to its record, so the record outlives the vector entry even if the end call drops it first. Begin does nothing when the pool is not running, the arguments are null, or the submit fails; loaders then parse as before. An end call must wait for the jobs and free every document no loader took. The images named from pool threads also raise a texture-side question: each loader's gl_texPrefetchEnd should drop only its own untaken images, not ones named ahead for a later loader. Those need their own end, gl_texPrefetchEndAhead, with a test of its own. Start-up still has to call ships_readAhead, commodity_readAhead and spfx_readAhead early and end the read-ahead after the loaders; the exact call site still needs a look.

The test should use a folder with a nested file, a broken file, a non-XML file and a sibling file outside the folder. It needs to assert that the text of each taken document matches and that taking a path twice still yields a document. The broken and missing files should return null, and the broken file's parse warning should appear exactly once. The callback should see exactly the two image names from the parsed files, sorted because the job's order is not fixed. A second begin followed straight by end checks that untaken documents are freed and that later takes parse from disk.

The fixture's write helper needs to create parent directories for the nested path, and the test includes threadpool.hpp and starts the pool if it is not already running.